Each platform's file system decides for itself how a run's temporary folder is set up and which leftovers of ended runs get cleaned out of an output folder. On Windows, that means knowing the temporary-file naming scheme and scanning and deleting in one place. The policy is duplicated per platform and hard to test without real disks. The file system layer should offer only simple steps: list a folder, look at an entry, remove one leftover. Shared code should decide what counts as a leftover. Windows behaviour must stay the same: a file still held open by any process is never removed.

Today WindowsFileSystem::MakeRunFolder opens the output folder again and calls RemoveLeftovers. That function takes the folder's text as FolderText rebuilds it, searches for ".korvane-*.tmp", and keeps only non-directory, non-reparse-point names that runNames.isTemporaryName accepts. After closing the search, it opens each one with DELETE, no sharing, and FILE_FLAG_DELETE_ON_CLOSE. The naming knowledge comes in through RunNames, a struct of function pointers that the header hands to every platform. The header now drops it, so Windows can no longer be told what a temporary name looks like. It should not need to be told either.

The interface I am moving to has PrivateRunFolders, List, LookAt, Look, OpenFolder, MakeFolder, TryLock, MakePrivate, RemoveFolder and RemoveLeftover. The run-folder logic probably moves into shared code that drives these primitives, and I still need to check that code. On Windows, PrivateRunFolders returns false, because temporary files go into the output folder itself. All the private-folder calls (LookAt, Look, OpenFolder, MakeFolder, TryLock, MakePrivate, RemoveFolder) can therefore be stubs that report failure. The comment should say they are never asked for here. I prefer this to keeping a Windows-specific MakeRunFolder, because the name filter would otherwise stay split between platforms.

List has to carry the old filter's safety without knowing names. It enumerates the folder with "*" through folder.PathOf and skips "." and "..". It reports a reparse point as Listed::kOther before it checks the directory bit, so a link is never offered as a file and never removed as a leftover. Directories come back as kFolder and everything else as kFile. On failure, FindFirstFileA returning ERROR_FILE_NOT_FOUND means an empty listing and counts as success; any other error returns false. I keep the old guards: the folder's own text must pass IsUsablePath, and the pattern must be shorter than MAX_PATH. That check is on the folder text rather than the pattern, because "*" is meant for the search. FolderText becomes unnecessary, since PathOf builds both paths.

RemoveLeftover does the per-file part that RemoveLeftovers did. It opens the file for this process alone with delete-on-close and without following a reparse point, then closes it. The old code ignored the outcome. This version returns false when the open fails, whether from a sharing violation on a live run's file or from another program holding it, and it returns the CloseHandle result otherwise. One difference needs checking. The old code collected every name before deleting anything, but List calls the visitor during enumeration. The shared caller should probably gather names first rather than delete inside the callback, and I need to confirm it does.

Other pieces follow. The header comment at the top should refer to RemoveLeftover. ForwardingFileSystem has to forward every new call. The POSIX file system takes on the same primitives with real implementations, which is outside this file.

Tests should pin down several behaviours. List on an empty or pattern-less folder returns true and visits nothing. A subfolder is reported as a folder, and a junction or symbolic link as other. RemoveLeftover on a file that another handle holds open returns false and leaves the file in place. On an unheld file it returns true and the file is gone. A path too long for IsUsablePath fails without touching anything. Through the shared code, a run on Windows should still remove only correctly named, unheld temporary files from the output folder and leave everything else alone.